A staged flash update with a firmware file that ends before or inside the identification bytes fails: the update copies a full identification's length from the file, past its end. It should take only the bytes the file has and keep the unit's own for the rest.

In RunStagedFlashUpdate, when fileHasArea is set and includeNvram is off, the code copies kIdentificationLength bytes from the file, starting at kIdentificationAt, into settings. It never checks the file's size. The image is padded up to kImageUnit, but that copy reads from file, not from image. A file shorter than kIdentificationAt plus kIdentificationLength is therefore read past its end. I am not sure fileHasArea already rules out every short file, so I won't rely on it. I could instead copy from the padded image, but then the zero padding would overwrite the unit's real identification bytes. That is worse than keeping them.

So I add a condition that file.size() is greater than kIdentificationAt, and I clamp the length to the smaller of kIdentificationLength and what remains of the file. Any identification bytes past the file's end stay as the unit's own in settings. The keep path then copies settings into the image as before. Tests should cover three cases: a file that ends exactly at kIdentificationAt (settings untouched), a file that ends partway through the identification (partial copy, with the unit's tail kept), and a full-length file (unchanged behaviour).